The panel area stops working once a load has more rows of panels than a layout can hold, roughly eighteen thousand rows. The last rows cannot be reached, so those points cannot be seen. Every row should be as reachable as the first, and the tests that check which row a panel sits in must still hold when panels are made only once they come into view.

In this hostile-files test, checkGoodBatchKept confirms each earlier panel kept its place by comparing layout->itemAtPosition(p, 0)->widget() with the panel. That assumes the panel for point p sits at grid row p of MCALayout. According to the comment in the new body test, a layout holds only 524,287 pixels, so for very long tables the panels probably stop mapping one-to-one onto grid rows, and some panels may not exist until scrolled into view. The position check as written would then fail or dereference a null item.

I am moving every test to one shared helper, panelRow(layout, panel), declared in panelrow.h. The check becomes "panel p reports row p", whatever grid row it actually occupies. Other tests already skip null panels. Here the existing QVERIFY2 that before.panels[p] is alive still comes first. A test should pin down that an accepted batch leaves each earlier panel at logical row p.